Some screens need to ask a Yes/No question under a warning icon, for example before a risky action. The prompt layer can only show a question with the question icon. Those screens need a warning-styled Yes/No prompt with its own caption that still returns the user's answer.

Today MessageBoxPrompt::build handles Kind::Question by setting the question icon. It also sets Yes and No buttons, picks the default button from noIsDefault and makes No the escape button. prompt returns true only when exec gives Yes and the kind is Question. A warning kind shows the warning icon with no Yes/No buttons, so a warning-styled question cannot be asked. I am adding a WarningQuestion kind to PromptSink::Kind. Its case falls through into the Question branch and chooses the icon from the kind, so the button, default and escape setup stays in one place.

Every place that tests kind == Kind::Question must treat the new kind as a question too. So I am adding a static isQuestion helper on PromptSink and using it in prompt and in the test sink that pulls queued answers. TTrainPublic also needs an AskBox entry that takes a caption. Other sinks may still compare against Question directly and need a look. Tests should check that WarningQuestion returns the queued answer, that it shows the warning icon with Yes/No buttons and the right default, and that Escape gives false.